The desktop program now needs to reach its maker's servers: an update check and downloads of OCR model files that can be well over a gigabyte. The HTTP client only fits short requests to the local engine. It has one overall time-out, a plain GET that can only return a status, and whole-body replies held in memory. Large downloads need streaming to disk with progress reporting. They must resume from a byte offset, follow only https redirects, detect a server that goes silent, and stop within about a second when the user cancels. Failures must say what went wrong.

Today the client wraps libcurl for talking to the OCR engine on the loopback interface. It keeps one connection, never uses a proxy, and offers `get_status` plus a POST that returns the body as a string, with non-2xx statuses returned with an empty body. Errors fall into two stages: `Send`, where no reply came, and `Body`, where a 2xx status arrived but its body could not be read. That is enough for a local engine, but not for the update check or for model files of about 1739 MB.

Reusing the body-as-string path for downloads would hold the whole file in memory, so I need a streamed GET. `get_stream` takes a `StreamHandlers` with three callbacks. `on_head` receives the final response's status, the announced length and the Content-Range value. `on_data` receives each piece of the body. `keep_going` lets the caller cancel. Next to it goes a buffered `get` with its own `GetOptions`, for small requests like the update check. It follows the POST convention: a non-2xx status comes back with an empty body that is not read.

A single total time-out cannot serve a multi-gigabyte transfer. Any value short enough to catch a dead server would also kill a slow but healthy download. So `GetOptions` carries both a total `timeout` and a `stall_limit`, and zero means no limit for either. The implementation tracks the time of the last arriving byte, headers included, and fails with a new `Stalled` stage. Redirects get a counter, `max_redirects`, which defaults to zero, meaning none are followed. Each hop must stay on https, and breaking that rule or going over the count is a new `Redirect` stage. Resuming a partial file needs a starting byte, which `range_from` turns into an open-ended Range header. A `Stopped` stage covers a handler ending the transfer.

Several edge cases need care. libcurl's header callback sees every response in a redirect chain, so the Content-Range value has to be reset on each status line; otherwise a redirect's header could leak into the final head. `on_head` must fire exactly once, before the first body byte. If the body is empty, it fires at the end instead. When `on_head` returns false, the transfer ends without reading the body, and `get_stream` returns that head rather than an error. This lets the caller refuse a 200 when it asked for a range, or handle a 416, on its own terms. A body shorter than its announced length counts as `Body`. For cancellation to feel prompt, `keep_going` is asked before each piece of the body and also, probably through the progress callback, about once a second while connecting or waiting on a silent server.

Other code follows from this. The libcurl implementation needs the header, body and progress callbacks and the redirect-protocol restriction. The desktop side needs text for each stage, including the three new ones, and the model download code parses Content-Range to decide whether a resume is valid. The file's opening comment should say the client now also serves those few outside requests. It should keep the rule that no proxy is used.

Tests should run against a real local server that misbehaves on request. They should check that resuming from an offset and resuming after a 200 reply both produce the right file. A redirect to plain http, and one past the count, should fail as `Redirect`. A pause longer than the stall limit should fail as `Stalled`, and a cut-off body as `Body`. A cancel should take effect within about a second even while the server is silent. The Content-Range of a redirect response must not reach `on_head`.